Creating the true-colour toolbar builds its normal, hot and disabled pictures all together as soon as the strips are loaded. The hot and disabled ones are not needed at that point, and this slows the first window down. Build them only when they are first needed. The disabled pictures must be ready before the bar first paints, so a disabled button shows the right picture from its first frame. The hot pictures must be ready when the pointer first moves over the bar, so the button under it lights up. A missing strip must still be refused immediately.

Today LoadTrueColorToolBar probably turns every strip it is given into an image list and hands it to the toolbar control straight away. For the shell's first window, that means decoding and keying two strips that nobody looks at yet. Hot pictures only matter once the pointer is over a flat bar. Disabled pictures only matter once a button is actually drawn disabled. This fits the wider effort to push first-window work later, alongside the left bar's selector icons and its store-backed pages.

I want to keep the normal strip eager and record the hot and disabled strips as pending, with a small query that says whether each kind is still waiting. Tests can then observe the deferral directly, instead of inferring it from timing. The trigger points matter. The disabled list has to exist before the first paint, because a button disabled before the bar ever shows must not flash the normal picture. Building it on the first enable-state change would miss buttons that were disabled early, so the first paint is the right moment. The hot list is built on the first mouse move over the bar. A hot-item change notification would come too late, because the control may already draw the hot button with no hot list set, and the test expects the lit picture as soon as the pointer arrives.

One edge case is a bad strip id. Callers rely on LoadTrueColorToolBar returning false for a missing resource, so I still have to check that each strip exists up front; only the conversion is postponed. Loading a second time should reset the pending state rather than leave an old hot list attached. The flat style matters too, since hot tracking only applies to flat bars. After the mouse move, both GetHotImageList and GetDisabledImageList should return real lists, so nothing downstream sees a null where it used to get a list.

For the test I register a third strip, kDisabled, in the fixture: ten pictures with base colour RGB(0, 90, 90), like the normal and hot strips. I then build a four-button flat bar and check that both kinds are pending right after loading. Next I disable the second button, lay out and run the loop until idle. At that point the disabled kind should no longer be pending, while the hot kind still is.

Pixel checks then pin down what is drawn. Judging by the existing expectations, the helper that registers strips probably shifts the red channel per picture index. So the disabled button's centre should show RGB(40, 90, 90), the disabled strip's second picture. The enabled third button should show RGB(80, 128, 255) from the normal strip. After a MouseMove onto the third button, the hot kind must be built, and that button should read RGB(80, 200, 0).

Finally, loading again with a missing disabled strip (9399) must still fail immediately. I save a PNG of the frame for visual review. The shell test covers the same idea in the full window, and the selector and left-bar tests cover it for the selector's pictures and the left bar's pages. It depends on this toolbar behaviour, so the pending query has to be public on CTrueColorToolBar.